When a custom-logic write is cut while the relay's descriptor frames are going, the next identification fails with a raw decoding error. That error says nothing about what happened or what the engineer should do. After a write that did replace the descriptor, the program keeps showing and writing by the old register map until someone reconnects by hand. The unit's recorded identity also says nothing about which custom logic the relay holds. A damaged descriptor should be reported plainly, with the cause kept in the log. A descriptor write should lead to the same unit being identified again. The identity should carry the head of the relay's logic.

Today every step of the descriptor script in `BuildDescriptorScript` is wrapped in `Live`. That wrapper only guards against the form going away. If `DecodeDescriptorStep`, `DescriptorReadyStep`, the step that takes `CalibrAddr` and builds the measure-factor request, `MeasureRegValues`, `RegListStep` or `RegValuesStep` throws `EKvError` on an image that does not parse, the engineer sees whatever low-level text that error carries. A logic write interrupted inside the descriptor's frames leaves exactly such an image. It is a known situation with a known remedy, so it deserves a known message.

I'll add a second wrapper, `FromDescriptor`, built on `Live`. It catches `EKvError`, logs `IdentTexts::DescriptorDamaged` together with the original text, and rethrows a fresh `EKvError` carrying only the damaged-descriptor text. Wrapping once is better than putting try/catch into each step, because the steps stay as they are and the choice of which ones depend on the descriptor is visible in the script itself. I apply it only to the steps that read the descriptor or the maps built from it. `CalibrationCountStep`, `CalibrationValuesStep` and the dumps stay on `Live`. They probably work from flash reads rather than the descriptor, which I still want to confirm. The rethrow has to stay an `EKvError` so the chain's existing failure handling sees the same type it sees now. `IdentTexts::DescriptorDamaged` needs an entry that also tells the engineer what to do.

For the identity, the unit needs the head of its custom-logic container. When `Settings().Custom` is not -1, the flash branch already reads `IdentFiles::CustomLogic`. Right after `ApplyCustomLogicNames` I take `SubFileHead` of that `.z` file into a `QByteArray` held by `Store.Keep`. The storage lives as long as the chain, so the lambdas can capture it by reference, as `w` and `request` are captured now. The final step copies it into `FUnit.LogicDigest`, next to `DescFrame`. `TUnitIdentity` needs that field. Without custom logic, or when the flash read takes the error path, the digest stays empty.

After a write sends new logic, the identity should follow it without a full re-identification. `KeepLogicDigest` replaces the digest, but only if a unit is identified and it already had a digest. A unit identified without logic must not suddenly gain one, and an empty unit must not be half-filled. The write side's `LogicWritten` hook is the probable caller. I still need to look at how the custom frame wires it.

For a descriptor write, the write chain's end calls the new `IdentifyAgain` hook when the first descriptor frame has gone. That hook maps to `IdentifySameUnit`. It pins `FKeptAddr[0]` to the current `FDeviceAddr` so the same relay is addressed, and sets `FIdentifyAgain`. It then defers through `QTimer::singleShot(0)` because it is called from within the ending chain. If the link is still busy at that moment, the flag stays set. The periodic check that already reads `FIdentifyAgain` probably picks it up later, and I want to verify that it does. The header needs both new declarations.

Tests should cover several behaviours:
- An image that fails to decode ends identification with exactly the damaged-descriptor text, while the log line keeps the original text.
- A unit read with custom logic carries the container head and one read without it carries an empty digest.
- `KeepLogicDigest` is a no-op on an empty unit or an empty digest.
- `IdentifySameUnit` leads to a re-identification of the same address once the link is free, and none while it is busy.